When the experiment shown in one of the analysis views is destroyed while still set, the view only loses its model silently. Its own setExperiment(nullptr) work never runs, so tooltips, range visibility and model connections go stale. Destroying the model should leave the view in its proper empty state.

Today BaseDataSequenceWidget::setExperiment just assigns to m_experiment, a QPointer, and subclasses like PoincarePlot, DeviationChart and RhythmogrammWidget do the same before their own rebuild. When the model dies, the QPointer nulls itself, but nothing calls setExperiment(nullptr). DeviationChart keeps its old tooltip, PoincarePlot does not run updateRangeVisibility, and RhythmogrammWidget keeps its model connections. The header comment even describes it as "no model, as if setExperiment(nullptr) had been called without the rebuild". Connecting in the base setExperiment alone would not help, because the overrides assign directly and never call the base.

So I want one protected helper that every setExperiment calls instead of assigning. It stores the model, drops the previous watch held in a QMetaObject::Connection, and connects the new model's destroyed signal to setExperiment(nullptr), with this as context. Because the watch is dropped on each call, an old model dying after a swap does nothing. The other subclasses such as RRSpectrumWidget, RRStatTable and PulseRangeStatsViewer still need a look. A test should delete a set model and check the empty state, and should check that replacing a model and then deleting the old one does not reset the view.